After a repair, the warning lists tables as incomplete from the report's row counts alone. For example, it says "Padrao: 1 linha (não se sabe quantas havia)" and asks the user to check, even when that row did come back. The warning should name only data that is really missing from the rebuilt file, and say nothing of loss when nothing was lost.

Today `OriginalGuardado` builds the loss sentence from `r.incompleteTables` through `TabelasIncompletas`. Any table named there whose `rows` is known gets a row count, plus "não se sabe quantas havia" when `had` is unknown, and the "Confira esses dados" line. In this test the repair rebuilds Padrao empty, but the copy taken before the damage still holds its row. At every step the expected text therefore claimed a loss: "0 linhas" at `Passo::Reparo` and "1 linha" at the later steps. That is wrong for the later steps. The counts say what exists, not what went missing.

I want the losses worked out from the rebuilt file through `PerdasDoArquivo`, fed into `OriginalGuardado` and `TemPerdas`. If the disk refuses that read, `PerdasDoReparo(r, nullptr)` tells the losses from the report alone. The test should then pin down both branches. At the repair step, Padrao's loss is told in the shared loss wording, probably a common constant the tests share. At the later steps only the kept-original sentence appears. The other repair tests that expected the old sentence have to follow the new wording.